Converting many maps is slower than it should be, and Windows does more work than POSIX. Every output goes through the full placement path, with directory and name checks before the move, even though most outputs replace nothing. On Windows, each view of an input file reads again from disk, even when the window overlaps what was just read, while the POSIX side already keeps a buffer. A fresh output should land in one step when nothing stands at its name. The Windows input reading should buffer the same way POSIX does. Results and error reporting must not change.

Today the Windows input file's view clamps the request to size_ minus the offset and grows a std::vector to that length. It then reads with overlapped ReadFile calls of at most 1u << 30 bytes each, stopping on ERROR_HANDLE_EOF or a zero-byte read, and returns the bytes it got. Nothing is remembered between calls, so overlapping windows are read twice. The POSIX file has its own buffer: it tracks bufferedAt_ and buffered_, and on the first look it reads a 64 KiB head. I want one shared buffering helper that holds that logic. Each platform then supplies only a raw positional read. On Windows, the ReadFile loop becomes a private readAt(into, from, count) that returns how many bytes it read. view just hands readAt to the helper as a lambda capturing this, and buffer_ becomes the helper type.

Placement is the other cost. placeOutput checks the destination directory and then runs through moveTo, which is built to replace an existing file. For the common case, I add a virtual moveToIfAbsent on the temporary file. It returns false by default, so any implementation without it falls back unchanged. I am not checking "does the target exist" first and then renaming: that costs a lookup per map and leaves a window between the check and the move. The rename itself should refuse to replace anything.

On Windows, renameOver already renames through the open handle with FILE_RENAME_INFO. It gains a replace flag that sets ReplaceIfExists. The existing replacing path passes true, so its behaviour stays as it is. The new method calls applyRights with RightsUse::NewFile. If deleteOnClose_ is set, it clears delete-on-close, and returns false if that fails. It then sets FILE_ATTRIBUTE_NORMAL and calls renameOver(target, false). If either step fails, it puts delete-on-close back and returns false, so the temporary is still cleaned up on the fallback path. Once the rename succeeds, the file sits at the target. A failure to close the handle at that point is a real error, so it throws op::kPlace rather than returning false. Returning false there would send the caller into moveTo for a file that has already moved.

Some edge cases are unclear. The return value of the restoring setDeleteOnClose is ignored. If that fails, the temporary may outlive a later discard, which needs a look. Rights are applied before the rename is attempted, so a fallback starts from a temporary that already carries them. I need to check that moveTo's way still applies what it needs. Targets that are missing a directory, sit on another volume, or already exist all make the rename fail, and they all land in the slow path, which reports the reason.

Alongside this, the private temporary is no longer created only after an isDirectory check. Creation is tried first, and the directory is made only when the attempt fails with NotFound or NotADirectory. The POSIX file gets the same shared buffer and its own moveToIfAbsent.

Tests should pin down several things. A destination removed between two maps is made again, and the second map lands intact. An existing output is still replaced correctly through the fallback path. A failed quick move leaves no stray temporary. Views over a file that shrinks give short results instead of stale bytes, and repeated or overlapping views return the same data as before.